Today, any page the program serves in a window may send every framework command: window controls and plugin calls alike. Nothing lets the program say which of these a given window needs. Embedded frames inside the page also reach the same message handler. Development builds cannot load the page from a local dev server either.

Wanted: per-window lists of the framework commands each window may use, with a clear error for refused calls, and commands accepted only from the top frame. Development builds should also allow a configured dev-server origin and turn on the inspector. Web storage should sit under folders named after the app identifier rather than after the executable.

Right now, Window::on_message accepts a command when the view's URI has our own scheme. The scheme_of helper does that check. Once a message passes, run_command handles it whatever it names. So a window that only shows a title bar can still call plugin:http or plugin:opener. The user script goes into the top frame only, but the message handler is visible to every frame. The handler has no way to tell which frame a message came from. The web context comes from webkit_web_context_new(), so storage follows WebKit's defaults.

In AppConfig I'll add a list that pairs each window label with the set of framework command names it may send. The names look like "window|close" or "plugin:http|fetch". A window with no entry gets no framework commands, and the program's own commands stay outside the list. A granted(window, cmd) check goes in front of run_command. Refusals fail with a fixed message built by not_allowed_error, for example: window|close not allowed on window "main". I'm choosing explicit per-label lists over a single global allow flag because the main window needs a specific, known set. For frames, each Window holds a random key, and the key is injected only with the top-frame API. A message without the right key is rejected before its name is read. The scheme check becomes own_page(url), which also accepts pages under a dev origin. That origin also enables developer extras.

The data, cache and config folders come from the identifier, and the website data manager and cookie file go under them. Tests should cover: a listed command allowed and an unlisted one refused with the exact text, a window with no list refused, own_page accepting the dev origin only when one is set, and the folders ending in the identifier.